The update-check test suite has grown tests that drive the application through preference changes rather than testing the update check itself. One covers a next-check date in the past firing at once and rescheduling a week on. The other covers toggling the check-for-updates preference off and on, and starting up with it off. Similar preference-driven scenarios sit in the app-delegate and document-controller suites too. The aim is for this suite to keep only what belongs to it, such as unset or damaged dates and which versions are offered, so it stays focused and easier to maintain.

Two tests in this suite are driven by preferences. ANextDatePastChecksAtOnceAndTheNextIsAWeekOn sets the next check date ten days in the past and arms the check. It expects a zero interval, a GET to the update path, one alert, and then a next date seven days out with a kWeekMs interval. TurningThePreferenceOffAndOnMovesTheCheckAWeekFromThen flips setCheckForUpdate, calls preferencesUpdated, and checks several things. Arming follows the flag. Re-enabling pushes the date a week past the moved clock. A repeated notification moves nothing. A fresh TWApplicationDelegate with the flag off never arms. Both tests are about how the delegate reacts to preference state, and the same theme runs through the tests leaving the other suites: the last-business and new-business-form choice, the status item following its preference, and the autosave timer following its preference.

I'm taking both tests out of this file rather than trimming them down to their update-check parts. Keeping half of the off/on test would still mean driving preferencesUpdated, which is exactly the coupling I want gone from this suite. The tests that stay are AnUnsetOrDamagedNextDateWaitsAWeekAtMost and OffersOnlyANewerVersionThatWasNotSkipped. The first still runs the unset and damaged paths through armUpdateCheck and checks the interval and that no request goes out. The second covers version comparison and skipping.

Removing tests can leave fixture pieces with no users. kWeekMs was used by both removed tests. The remaining date test asserts a literal 2 * 86400 * 1000 in the part I can read, so I need to check whether kWeekMs is still referenced anywhere in the file. If it isn't, it should go rather than linger as an unused constant that may trigger a warning. The same goes for the reply helper, the server, the alerts collection and the clock: they are probably still used by the version-offering test, but I'll confirm that before deciding they stay. The source-list suite shows the same pattern, where its account constants and entry, link, owingClient and owedMerchant helpers are dropped alongside its tests.

No production code changes here, so nothing new needs pinning down. What matters is that the file still builds cleanly and the two remaining tests pass unchanged, with the unset and damaged cases still capping the wait at a week and sending no request.